The VirtualStore redirection for configuration files only works when a path is spelled exactly like the protected folder it lies under. If the same folder is reached through an 8.3 short name, a \\?\ prefix, "..", different letter case, a junction or link, or a SUBST drive, the file is not matched to its VirtualStore copy, so we read or write the wrong file. Folders whose names hold letters outside the ANSI code page also fail. Every spelling of a folder, in any letters, should lead to the same copy, as Windows itself would redirect it.

Right now `VirtualStoreFileService::CopyOf` is an inline call in the header that hands the raw path straight to `VirtualStoreCopy` along with `environment_`. The protected roots and %LOCALAPPDATA% come from `GetEnvironmentVariableA` without any changes. So the rule compares text with text. A path like PROGRA~1, a \\?\C:\ form, a lower-case "program files", or a SUBST drive that points into Program Files does not match the root, and the copy is never found. On top of that, this file calls `CreateFileA` in `TakesNewFiles` and `CreateDirectoryA` in `MakeFoldersOf`, so a folder named in letters the code page cannot hold is out of reach.

The platform layer already has `windows_paths` helpers. `WidePath` turns our UTF-8 paths into wide ones, `ProgramText` goes the other way, `SystemText` gives the system's error text, and `FinalPath` gives a path as the system sees it. I will move this file onto those. `Environment` reads with `GetEnvironmentVariableW` and converts through `ProgramText`. `TakesNewFiles` and the folder making go through `CreateFileW` and `CreateDirectoryW` with `WidePath`. The local `ErrorText` goes away in favour of `SystemText`, so one wording serves the whole project. The APPDATA lookup in the program's command line reading has the same ANSI problem, so it moves to the wide call too.

For matching, both sides need to be in the same form. I could try to normalise the spellings by hand (expand short names, strip prefixes, fold case), but that would never cover junctions, links or SUBST. Asking the system for the final path covers them all. The catch is that the file being asked about often does not exist yet, since a write may create it. So `Resolved` cuts at the last separator, resolves only the folder, and puts the file name back on. If the folder comes back ending in a separator, as a drive root like C:\ would, no second backslash is added. A cut at position 0 resolves the single leading separator. A path with no separator at all is passed whole to `FinalPath`.

The roots must be resolved too, and the constructor is the place to do it once. That means the constructor moves out of the header, along with `CopyOf`, which now needs `Resolved`. I only resolve a root that looks like a drive-letter path (at least three characters with ':' second). An empty variable, say a missing ProgramFiles(x86), or a relative one has to stay as it is so that it redirects nothing. Resolving it could turn it into some real folder, probably the current one, and then unrelated files would be redirected. `HostPathForMessages` and `PresentCopy` should get the resolved behaviour through `CopyOf` without other edits, though I still need to check that nothing else compares against the raw roots.

One side effect is that the copy's path is now built from the resolved folder, so its letter case follows the disk and not the caller's spelling. That is what Windows does, and the copy is looked up through the same resolution every time, so the two stay in step.

Tests should pin down that one file reached through a short name, a \\?\ form, "..", changed case, a junction and a SUBST drive under a protected root all map to the same VirtualStore copy. They should also cover a missing file in an existing folder, a root given as C:\ itself, and empty roots that redirect nothing. The Windows file tests should now expect a folder named Łódź to be reachable, where before it was reported as stopped by the code page. A name past the length limit should still be reported as "too long".